The trailing comments on the MainWindow member declarations are aligned by hand, and the spacing does not match what the project's formatter produces. Bring these declarations, and the similar spots elsewhere, in line with the formatter so that later formatting runs leave no unrelated churn.

In MainWindow, the declarations of controls_ and pages_ pad their trailing comments to a column that the formatter would not choose. popupMenus_ has extra spaces before its comment as well. The code itself is fine. The only issue is that whitespace drifts from the formatter's output, so any later formatting run rewrites these lines and mixes noise into real changes. The formatter puts consecutive trailing comments into one aligned block, and popupMenus_ is separated from the other two by the plugins_ line. So controls_ and pages_ line up with each other, and popupMenus_ keeps a single two-space gap.

I would rather apply the formatter's output than hand-tune the columns again, because a hand-picked layout would just drift once more. The same pass touches other files in the project: call wrapping, short case labels, the alignment of constant comments, and long alias declarations. Nothing here changes behaviour. The check is that rerunning the formatter leaves every file untouched and that the build still succeeds.